Game tiles such as the dice roll do nothing on a board right now, because the board screen is wired to a no-op effects sink. Tapping a dice tile should play a visible, audible effect over the board, speak the result, and then clear itself fully.

Right now BoardScreen keeps its effects as a `std::unique_ptr<GameEffectsSink>` set to `NoGameEffects`. The dispatcher receives that sink, so game actions like `diceRoll` end up nowhere. I want a real `GameEffectsController` that owns the effect state. I also want a `GameEffectsHost` widget that wraps `boardView_` and draws effect layers over it, so a spin-and-shake can turn a picture of the board. The host has to replace `boardView_` in the states stack. `onBoardChanged` then has to switch to the host, not to the bare view. The host is a child widget, so I keep a raw `effectsHost_` pointer next to the owned controller. The destructor should call `dispose()` after `stopAll()` so nothing outlives the screen.

The host needs services: sound files from the asset bundle, an optional sound-player factory from the environment, and a tile-picture factory built on `TileImage`. The test harness has to supply a fake effect sound player. I am adding `effects()` and `effectsHost()` accessors so a test can follow the whole lifecycle. In that test, tapping a dice tile sets `current()` and creates a layer. Speech then ends with "!". After that, `current()` is empty again and the layer is gone. The waits need generous timeouts.